The library window's handlers still carry event-style names like SaveHereButton_Click, OpenButton_Click and ThemeList_CurrentRowChanged. Those names tie each operation to the widget that happens to trigger it, not to what it does. That reads badly because the same operations are also called from the Enter key, from double-clicks in the activity list, from the tests and from the scripted fuzz driver. The handlers should be named for what they do: save here, replace, open, move earlier or later, remove, rename or remove a theme, choose a theme row. Behaviour must stay exactly the same.

Today createControls builds each button through the button helper, passing a member-function pointer such as &LibraryWindow::SaveHereButton_Click. It connects themeList's currentRowChanged to ThemeList_CurrentRowChanged and the activity view's doubleClicked to OpenButton_Click. The eventFilter also calls OpenButton_Click directly when Return or Enter is pressed in activityView. So OpenButton_Click is already reached three ways, and only one of them is a click. The "_Click" names are misleading, and they clash with the camelCase the class already uses elsewhere, such as renameChosenTheme, updateButtons and chosenActivity.

I am renaming the members after their effect: saveHere, replaceChosen, openChosen, moveEarlier, moveLater, removeChosen, startRenamingTheme, removeChosenTheme and chooseThemeRow. "startRenamingTheme" fits the header comment well: that handler only starts editing the name in the list, and the typed name later reaches renameChosenTheme. Keeping the two names distinct avoids a near-duplicate pair. I could instead add new, well-named functions and leave the old ones as thin forwards. That would leave two spellings for every action and keep the old names in use, so a straight rename is cleaner. The button helper keeps its void (LibraryWindow::*)() signature, so every renamed slot passed to it must stay a no-argument member. chooseThemeRow keeps its int parameter for currentRowChanged. closeButton still goes to reject, and the shortcuts on earlierButton, laterButton and removeButton are unchanged.

This is a compile-time rename across several places. The header declarations in the Themes and activities sections have to change. So does this file's createControls and eventFilter. The definitions in the themes and activities source files probably need the same rename, though I still need to check them. The library tests call these members directly (SaveHereButton_Click, LaterButton_Click, RemoveThemeButton_Click and others), and so does the fuzz driver's useLibrary, so both need updating. While I'm in the fuzz driver, the editor window's handlers there move to the same style: Picture1_MouseMove and its siblings become moveOnCanvas, pressOnCanvas and releaseOnCanvas, and Command1_Click, Command4_Click, Command2_Click and Command11_Click become chooseTool, choosePage, chooseGrid and pressDotButton. Those names must match whatever the editor window declares.

No new behaviour needs testing. The existing LibraryTest cases should pass unchanged apart from the call names. They already cover the saved order strings, the chosen activity index, the default button and the two-step remove confirmations. A compiler error anywhere means I missed a caller. Grepping for "_Click" and "_CurrentRowChanged" afterwards should come up empty for this class.